The viewer test that runs one long sitting with the mouse, keys and panel is harder to read than it needs to be. Gathering the four position pictures takes a block of field-by-field assignments, and the clicks through the images repeat the same click-and-check by hand. Only the first click checks that the viewer has synced, and a failed check does not say which image was expected. I want these parts shorter, with every click checked the same way and failures that name the image.

Today `positionPictures()` default-constructs a `PositionPictures` and fills it one field at a time. The order of those steps matters. The picks drive the panel, and the comment says the last step brings back the first picture in the grid. So the pictures are taken as grid columns, grid rows, exact rows, then exact columns. I want a single braced aggregate initialisation. Elements in a braced init list are evaluated left to right, so the `sync()`/`mainPicture()` call and the three `pick` calls still run in that order. Aggregate initialisation maps elements to members in declaration order, though, and the struct declares `exactColumns` before `exactRows`. Left as it is, the exact-rows picture would land in `exactColumns` and the other way round. So I swap those two members in the declaration and leave a short comment that the order is deliberate. Any other code that builds a `PositionPictures` by position probably needs a look after the swap. Code that reads it by member name is unaffected.

I make the local `const` because nothing changes it after it is built. That blocks the implicit move on return, so unless the compiler elides the copy, the `Image` members get copied. In a test that cost is acceptable.

I fold the three clicks into a loop over (control, image) pairs: control 1 shows image 0, control 2 shows image 1, control 1 again shows image 3. Each step now asserts `viewer.sync() && viewer.showsImage(image)`. Before, only the first step checked `sync()`, so the later steps become stricter. The `<< image` message names the step that failed. The expected sequence and the copied `galaxie.png` before it stay as they are.